Printing long, text-heavy documents, such as a table printed line after line, spends too much time measuring text. Most lines are plain ASCII whose width the printer can already compute from per-character advances, yet every measurement still goes through the per-font text-size memo and through glyph lookups whose results are never used. Measuring should get cheaper for these common lines. The reported widths and line heights must stay exactly as they are, so that page layouts do not move.

Right now `Printer::SizeText` looks in the font's `sizes` map right after its `valid_` check. On a miss it calls `PlainWidth`, and if that fails it calls `QFontMetricsF`. It then scales, rounds and stores the result while the map holds fewer than 64 entries. A data print produces many distinct strings, so the map soon stops accepting new ones, and every later call pays for a lookup that probably misses. For plain text that is a waste, because `PlainWidth` is a short sum anyway. Inside `PlainWidth`, after the `keeps` probe has passed, `AsciiGlyphs` fills `glyphsScratch_` and `advancesScratch_` only so the advances can be summed. The glyph half of that work is thrown away.

I will try `PlainWidth` first and return at once on success. The memo then only serves the shaper path, which is the expensive one and the one worth remembering. In `PlainWidth` I will sum `rf.asciiAdvance[c]` directly. This relies on the probing loop filling `asciiAdvance` for every byte it accepts, and I still need to confirm that against the probe code. Both return paths must compute height the same way, so I will pull `lround(height * scaleY)` into a static `LineHeight` and declare it in the header.

The rounding must not change: width times `scaleX`, then `lround`, as before. A test should compare `SizeText` results for plain strings, for strings the probe rejects, and for non-ASCII strings against the current values. It should also check that plain strings no longer take up memo slots.